The shell benchmark measures `shell("true")` against a hand-written bare spawn of `/bin/bash -c true`. That bare spawn, and the environment it runs with, exist only inside this benchmark as private helpers. Other benchmarks need the same floor: the least any runner must do to launch one command. Copying the code into each of them would let the baselines drift apart and stop being comparable. The baseline should be defined once, shared by every benchmark, and behave exactly as it does now, so that the shell benchmark's numbers keep their meaning.

Today the benchmark builds its own baseline in two local helpers. `baselineEnvironment` puts `PATH=` from `kCommandPath` and `LC_ALL=` from `kCommandLocale` first, then copies every entry of `environ` that does not already set those two. `main` then turns the strings into a null-terminated `char *` vector. `bareSpawn` opens a pipe through `ChildPlatform::openPipe` and dup2s its write end onto stdout and stderr. It spawns `/bin/bash -c true` in a new process group with an empty signal mask, SIGPIPE back at its default, and whatever `ChildPlatform::prepareSpawn` adds. It then polls and reads the pipe until EOF or an error, closes it, blocks in `waitpid`, and returns `WEXITSTATUS`. It returns -1 if the pipe or the spawn fails.

That is a reasonable floor, but only this file can use it, and the command is hardcoded to `true`. A benchmark of another runner that wants the same comparison has to copy all of it, including the `environ` declaration, the spawn attributes and the platform hook. Once there are two copies, a fix in one will probably not reach the other.

So I move both pieces into the bench support header, next to `environmentWith`, `median` and `runPaired`. `environmentWith` already produces "this process's environment with these entries laid over it" as a `QStringList`, which is what `baselineEnvironment` computed by hand. I don't write a second merge routine. I add a small `SpawnEnvironment` class that converts that list once into the `char *const *` array that `posix_spawn` takes. It owns a vector of `QByteArray` entries and a vector of pointers into them. The class has to fill the entries fully before it takes any pointers and end the pointer array with a null. `spawnAndDrain(command, env)` takes the command as a `QByteArray` and keeps the old spawn exactly: same flags, signal handling, pipe draining and blocking wait, same -1 on failure. The command becomes a parameter so other benchmarks can pass their own. This benchmark passes `"true"`.

In this file, `main` builds one `const SpawnEnvironment` before the warm-up and the paired runs, and the lambdas capture it by reference. It outlives every call, so the pointers stay valid throughout. The includes that only served the old helpers go: `childplatform.h`, `<csignal>`, `<poll.h>`, `<spawn.h>`, `<string>`, `<sys/wait.h>`, `<unistd.h>`, and the `environ` declaration. `microseconds` still uses `std::function`, so I need to check that `<functional>` still reaches this file once those headers are gone. The shared code also needs the platform hook and the `environ` access, so the support library has to link whatever provides `ChildPlatform`.

One thing to watch is entry order. The old code put PATH and LC_ALL first. `environmentWith` may place them elsewhere. A child looking names up should not care about order, but the values must still be overridden and not duplicated. I should check how `environmentWith` handles an existing PATH. I keep the status handling as it was rather than widening this change.

A test should pin down the following. `spawnAndDrain("true", env)` returns 0, and a command like `exit 3` returns 3. The child sees the overridden PATH and LC_ALL and still inherits an unrelated variable. Output larger than a pipe buffer, on both stdout and stderr, is drained without hanging. A `SpawnEnvironment` built from an empty list yields a valid array with just the null terminator. The benchmark should still print comparable pair timings with and without `--busy`.